The end-to-end tests always run merkez-sim over plain TCP, so the client's TLS login path never runs against a real server. A run should be able to go over TLS. The sim then serves TLS, the client logs in with TLS checked, and the test confirms the link is encrypted exactly as the run asks.

Today the test helper's SimProcess constructor starts merkez-sim on 127.0.0.1 with a fixed set of arguments: host, port (0 for any free one), an exit-after of 120, and whatever extras the test passes. There is no way for a run to make the sim serve TLS. The sim is gaining certificate and key options, and the client login fixture is learning to tick chkTLS and check the link's encryption. So the process helper has to pass matching options whenever the run is over TLS.

I'll append simTlsOptions() from support/E2eTls.h after the caller's extras. That way every test gets TLS from one place, and no test has to pass it itself. That helper probably returns an empty list in a clear run and the certificate and key options otherwise. It needs a look to confirm the files it names exist. The port parsing from "listening on 127.0.0.1:" should still hold under TLS, but that needs checking. A test should pin down that logging in fails when the link's encryption differs from e2eOverTls().